The guide chooser, water list, history and index queries use chains of LEFT JOINs, but their WHERE on Sentences.Code keeps only matched rows anyway. That nesting keeps SQLite from picking a good start. The queries should give the same rows and open faster, and tests should stop copying the SQL text.

Today the guide list joins Guides_pages to Sentences with a LEFT JOIN and then filters on Sentences.Code = 2. The filter already throws away every row with no sentence, so the outer join adds nothing. It only ties SQLite to a join order. The water list, the history and the index queries follow the same pattern with deeper nesting. I'll turn them into plain INNER JOINs with the same WHERE. The rows are the same, and the planner can start from the few product-class lines. The index query becomes a function taking a restriction and an order, so callers stop gluing WHERE fragments onto a shared prefix. That also means the gases condition no longer wraps itself in parentheses.

The chooser test currently repeats the whole SQL string. A copy of the text would only break every time the query is reworded. So I'll expose guideListQuery() and compare g_SQL_Guide against it, and do the same for the water list with waterListQuery(). Whether the rows stay the same should be checked by comparing each query's results with the long LEFT JOIN form in a separate list-query test.